When a test cannot make a folder or file immutable, or cannot mount a small file system, it skips with a fixed explanation such as "needs root and a file system with the flag" in front of the helper's own error. That prefix guesses at the cause, so it can be wrong, and the same wording is copied across many test files. The skip message should be only the reason the helper itself reports, so it is accurate and reads the same everywhere.

Each of these live-app tests builds an Immutable over rig.support() and, when held() is false, calls GTEST_SKIP with a hard-coded sentence followed by locked.error. The sentence always says the failure needs root and a file system with the flag, whatever actually went wrong. A non-root run, a file system without the flag, or a missing path all look the same. The FullFolder tests elsewhere have the same pattern with "needs root" for mounting. Because every caller writes its own prefix, the wording already drifts: "the data folder", "a folder", "a file", "the journal".

I want the skip reason to be exactly what the helper found, so each test passes on locked.error alone. That means the helper's error has to say the whole thing itself: what it tried on which path, and why that failed. I still need to check that Immutable and FullFolder fill error with a full sentence and not just a bare errno string. If they do not, they have to change with this, or the skips become unclear. I could instead move the prefix into one shared helper that every test calls, but that would still be a guess about the cause, just in one place. Letting the thing that failed describe its own failure avoids that.

The tests' behaviour stays the same. They skip under the same condition and at the same point, including the one that takes the lock only after the app is live. A testkit check that a failed hold or mount gives an error naming the path and the cause would pin this down.